Input file ports leave no record of what they actually read, so a run cannot be marked by its inputs, and a restart can mix terminal files from different runs without anything noticing. Each port should be able to fold the values it reads from its file into a running fingerprint of the run. Two files that hold the same values, however their lines are written, should give the same fingerprint. Any change to a time, a value or a record count should change it. Packs restored from a stock file, and anything read before the fingerprint was requested, should not count.

Today an input file port turns its file into packs and stocks them. Nothing outside keeps an account of what came in. For a run to carry a mark over its files, every pack a port makes from its file has to go into one digest, time first and then value. Packs restored through Send_by_string are a different matter: they come from a stock file, not from the input, so they must stay out. I do not want a separate pass over the file, because the port already parses each line. Hashing at the point of stocking means the digest covers parsed values and not raw bytes. That is exactly what makes comments, trailing zeros and different whitespace irrelevant.

So a port gets a pointer to a tz::Digest, null by default, through Digest_reads. It feeds that digest only while it is reading its file, and restored stock is skipped. Values need per-type byte feeding. A number feeds its bytes. A string feeds its text. A Vary feeds its count, then each element. A TzMatrix feeds its rows and columns, then its contiguous elements. The size goes in so that a 2×3 grid and a 3×2 grid with the same values differ. The benchmark should show what this costs on a year of hourly grids.

The tests pin down the cases. A file with a comment, "2.50" and tabs digests equal to the plain file. Restoring a pack before the read leaves the digest unchanged. Changing one value, one time or dropping a record each changes it. The result also differs from an empty digest. A second test checks that a grid's shape and its values both matter.